The control panel has no way to say "don't enlarge small photos", to save results into a folder of my choosing, or to take in photos from subfolders. Today results always land beside the photos, every photo is scaled to the chosen width even when it is smaller, and only the chosen folder's top level is processed. I want a "Don't enlarge" box, an output folder (empty meaning beside the photos), and an "Include subfolders" box. They should reach the engine run, be remembered between sessions, and be counted correctly in progress.

Right now a Process request builds the engine job only from the panel's width, colour and quality choices plus either the chosen folder or the selected files. A folder run with width 1200 and rgb gives pelraw, -i, -v, -F, -Q 90, -O rgb, then -L with the folder and -R 1200. When files are selected, the folder is left out and their full paths follow -R 1200 in name order. Nothing in the job can stop enlargement, redirect output, or reach into subfolders, because the panel's choice carries none of that.

The need is three more fields on the panel choice: a no-enlarge flag, an output folder string where empty means beside the photos, and an include-subfolders flag. Each one has to become an engine switch. I plan to emit -N for no enlarge and -U followed by the folder for the output folder. Both go right after the colour switch and before the input part, so they apply to folder runs and file runs alike. -Y for subfolders goes after -L and the folder. I will not add a separate job setting. This keeps the job a plain function of the panel choice, which is how the existing width and quality choices already work.

Subfolders only make sense for a folder run. When the user has selected files, the inputs are explicit paths, so -Y should be dropped even if the box is ticked. The "all, selected file" case should show -N and -U still present but no -L and no -Y. The progress count has to follow the same rule. A folder count without subfolders should include a, b, c and one entry for the subfolder. With subfolders it should include a, b, c, d and e. Files the engine itself wrote, such as the _res64 outputs, must never count in either mode, or a second run would count its own earlier results. That count lives in count_folder_inputs, and I will check how it treats the subfolder entry when the flag is off.

An output folder that does not exist has to stop Process the same way a refused width does. The button gets disabled, the tooltip names the missing folder, and the edit shows the refused colour. A cancelled browse must leave the previous folder in place. A trailing slash from the chooser should be trimmed so the folder compares cleanly. The panel also needs a "beside the photos" reset, and the engine should probably get the folder only when the edit is non-empty.

Beyond this file, the panel gains the check boxes, the folder edit and the browse and reset buttons. The browse button takes an injectable folder chooser so tests never open a real dialog. Settings gain dont_enlarge, include_subfolders and output_folder keys, saved as they change and read back when the panel starts up.

Here the tests should pin the exact argument vector, order included, for four cases. The first has nothing ticked. The second has everything on for a folder run. The third has everything on with one selected file, which keeps -N and -U and puts the file path last. The fourth has only subfolders ticked. A separate test should pin the folder input count with and without subfolders, using engine-output files placed both at the top level and in the subfolder.